The shared task card logic needs several fixes. The card does not refresh when a task's remaining time changes. Deleting a task can crash: the parent's delete handler, stopping the stream, or saving can tear down the view and its behaviours while the delete code is still running. One view wants the delete alert to show the whole title instead of the first 60 characters. The canvas cards need a blurred backdrop of the last app's icon. It must not be rebuilt on every paint, must not change cached state mid-paint, and must not show hard edges. Finally, views need a hook that runs after the task look-up on appear.

Today `setCachedCurrentTask` forwards the title, stream status and apps signals of the drawn task to `changed`, but not `timeRemainingChanged`. A card showing a countdown therefore stays stale until something else fires. Adding that one connection to `m_currentConnections` fixes it. The existing teardown of that list already covers disconnection, so nothing else changes there.

The delete path is the serious part. In `requestDelete`'s prompt callback, `deleteTask()` runs and then `setShowDeleteConfirmation(false)` is called on `this`. But `deleteTask` can end the view. The parent's `m_onDeleteTap` may drop the view, and observers of the stop or the save may do the same. Touching `this` afterwards is then use-after-free. I'll restructure it so the cancel branch clears the flag and returns, while the confirm branch only calls `deleteTask`. `deleteTask` has to clear the flag itself before it does anything that can destroy us, and I need to check that its opening does this. Inside `deleteTask`, calling `m_onDeleteTap` directly is unsafe too, because destroying the behaviours destroys the `std::function` while it executes. Copying it into a local first keeps the callable alive. For the built-in path I snapshot everything needed into locals: a `QPointer<ModelContext>`, the save-failure tag string and a `QPointer<TaskData>` for the task. After the stream stop, the Failed status write, `remove` and `save` use only those locals. Guarding on the task pointer also covers a stopper that deletes the task itself. I considered guarding with a `QPointer` to `this` and re-checking it, but that scatters checks everywhere. Using locals is simpler and clearly correct.

The alert text: `deleteAlertMessage` always cuts to `kAlertTitleLimit` graphemes. I'll give it a `cut` parameter that defaults to true, plus a `cutsAlertTitle` field in the tags struct that also defaults to true. Existing views keep today's behaviour, and the one view that wants the full title opts out. With cut false, the title is passed through whole and no ellipsis is added.

For `appear`, views sometimes need to act on the freshly looked-up task before the appear line is logged. An optional `std::function` argument run between `refreshCurrentTask` and the log does this. It defaults to empty, so current callers are unaffected.

The blurred backdrop is the new feature. It keys on the last app's icon name. If the name matches the kept one and a picture is cached at the same device pixel ratio, the kept image is returned. Otherwise it builds through `BlurredIconCache::image` with `backgroundBlurRadius` and the given edges mode. That cache gains an Extend mode, which renders the icon into a canvas grown by three blur radii and crops back to the frame, so the blur doesn't fade to transparent at the borders. The key must now include the edges mode. Since this is called from paint, I don't write the members right away. The write is posted with `MainQueue::post`, guarded by a `QPointer` to self, and skipped if an equal entry has already been stored. Empty apps, or a null last entry, return a null image and leave the kept one alone. The frame size isn't part of my own check, so a resize with the same icon reuses the old picture. That's acceptable only if frames stay stable, and I should keep it in mind.

Tests should pin down several behaviours. Delete must survive a handler that deletes the behaviours, and a save observer that does the same. Cancel must clear the flag. The message must be whole or cut according to the flag. A `timeRemainingChanged` must emit `changed`. The callback must run after the look-up. For the backdrop, the kept name and picture must stay unset until the posted write runs, a second call with the same name must not rebuild, and empty apps must keep the previous picture. For Extend, the cache key must separate the two edge modes and return a picture of exactly the frame size.